The temporary-file code keeps its own private table of lowercase hex digits for building random name suffixes. That duplicates text helpers the project already shares. The suffix should come from the shared text utilities so the hex alphabet is defined in one place and stays consistent with other encoding code.

Right now TemporaryFile::RandomSuffix declares a local static kDigits string, "0123456789abcdef". It draws four 32-bit values from the random_device. For each value it walks four bytes, and for each byte it appends the character for the low nibble and then the character for the high nibble. That gives a 32-character lowercase hex suffix. The table is a small private copy of something that belongs with the text helpers. I want to index the shared text::kLowerHexDigits from platform/text/ascii.h, which means adding that include here. I will probably leave the encoding.h include in place, since this file still pulls in encoding.h.

The nibble order, the loop counts and the output length must stay exactly as they are. I am only changing where the digits come from. I need to confirm that kLowerHexDigits is lowercase and indexable by a nibble. Several other files are reshuffling their includes between encoding.h, ascii.h and unicode_text.h at the same time, and I should make sure each one still builds. A test should check that the suffix is 32 characters and that every character is a lowercase hex digit.